Every benchmark file keeps its own private copy of a median helper, and the copies have drifted apart. Some return -1 on an empty sample, and others sort and index an empty vector. The benchmarks should share one median with a single, defined behaviour on empty input, so that their figures agree.

This file defines `median` locally. It takes a vector by value, returns -1 when the vector is empty, sorts it, and gives either the middle element or the mean of the two middle elements. Other benchmark files carry near-identical copies. Several of them (the waveform CPU one, the launcher one) have no empty check, so an empty sample would read `values[n / 2 - 1]` with an underflowed index. Others fold the check into a ternary. The duplication is the cause of the drift. I want one definition in the support folder next to `wait_or_stop.h` and the other helpers. Every bench includes it and drops its own copy.

The shared version keeps the -1 sentinel for empty input, because callers here and elsewhere probably treat -1 as "no figure". It keeps by-value sorting so callers' vectors stay untouched. A test should pin down that empty input gives -1, that an odd count gives the middle value, that an even count gives the mean of the two middle values, and that unsorted input is handled. I still need to check whether each copy sat in an anonymous namespace, so that the shared header does not clash with a leftover definition anywhere.